The dialog description types are named "spec" (DialogSpec, ControlSpec), but they describe the layout of a dialog's controls. The wanted outcome is that the port interface, the fake port and the test helpers all use layout-oriented names, so the code reads consistently wherever dialogs are built or answered.

Today the fake port's DialogAnswer alias is a std::function taking a const DialogSpec& and a DialogForm&, and its RunDialog override takes a DialogSpec too. The description type is being renamed to DialogLayout, and ControlSpec probably becomes ControlLayout. Once that happens, this header no longer compiles unless it follows. The override has to keep exactly matching Port::RunDialog, which probably changes in the same way, and QtPort's declaration and definition must match too. I am doing a straight rename rather than keeping a DialogSpec alias, because a lingering alias would leave two names for one thing.

Everything that builds a DialogAnswer has to change its lambda parameter type: Fill, ChooseEntry, ChooseNothing, TypeArea, EditCard, Look, and the inline lambdas in the card and spare-listing tests. AppDialog's constructor, its helpers and the Field member move to the new names as well. Since FakePort::RunDialog still forwards the dialog to the answer and records caption and resource, no behaviour changes. The existing tests passing, with only names changed, is the check I rely on here.